The batch converter only knows one way to handle an entry: convert it, or skip it when the output already exists. For someone who keeps a converted copy of a music library, that falls short. There is no way to copy sources that are already in a wanted format byte for byte. Re-running the batch redoes everything instead of only what changed. Outputs of deleted sources are never removed. No playlists are written. The work cannot be split across several processes. The converter should handle all of this, and its counts and status text should report only the entries this process actually handles.

Right now ConvertSources builds FPlan directly from PlanOutputs, and StartEntry picks between two paths by looking at planned.SkipReason: skip, or convert through the lane's TAuFileOut. A lane counts as busy only when `Running != nullptr`, and RunningCount, StartWaiting and BatchPercent all test that field directly. Every count in the status text uses FFiles.size(): "Converting File: N of count", "Done! X of count files failed" and "Converting: F of size done". TryStart creates the output folder inline and fails with a message if it is still not a directory afterwards.

What's missing is a per-entry decision that covers more than convert or skip. An entry can now be converted, copied as it is, left alone because the mirror shows its output is current, skipped, or belong to another shard. My plan is to compute that decision once when the batch starts, through a Decide step that returns the plan, a preview of entries with their actions, and records for the mirror. I keep the actions in FActions, and StartEntry switches on them. Deriving skip from SkipReason inside StartEntry won't do here, because the dry-run preview has to produce the same decisions without doing anything. One function that both paths call keeps the preview and the real run in agreement. Decide can throw for a bad name template or an unreadable mirror state. I catch that in ConvertSources, reset FMirror, pass the text to OnMessage and return false.

Copying needs its own lane state. I give the lane a Copy job (TFileCopyJob) that writes to the pending temp file and calls CopyDone when it finishes, and in RunningCount and StartWaiting I replace the `Running != nullptr` checks with Busy(lane) so a copying lane counts as occupied. BatchPercent adds the copy job's Percent() for such lanes. TryStart skips LaneOutput when the entry is a copy, so a format missing from this build doesn't fail a pure copy. The folder creation moves into MakeOutputFolder, which throws. The caught message becomes the failure, so the text comes from that helper now.

Shards need care in the counts. An entry from another shard just increments FFinished and returns, without touching FConvCount and without firing any callback. I set FOwnEntries to the number of entries that are not OtherShard, and the status messages use it. In ShowBatchStatus I subtract the other-shard entries already finished, clamped with min so the count can't go negative. FFinished still reaches FFiles.size(), so the completion check in StartWaiting still holds.

There are also some edge cases. A stop requested from inside OnEntryStarted used to lose the entry: FNext had already moved past it, but it wasn't on any lane. I record it in FStarting around the callback, and Cancel adds it to the not-converted list. Cancel also has to take the copy job off the lane and stop and join it before Pending is released, because the job writes through that file's name. FPlaced marks the entries whose output is in place, whether converted or left, so that RemoveGoneOutputs, the playlists and CloseMirror know what exists. FinishBatch writes playlists when the mirror or Playlist is on, and then closes the mirror. Cancel closes it as well. PruneCopies cleans up finished copy jobs at the start of a batch and in BeforeDestruction.

Tests should cover the following. A mirror re-run leaves up-to-date outputs untouched and fires OnEntryUnchanged. Copy formats produce byte-identical outputs. With ShardIndex/ShardCount set, each process handles only i % ShardCount == ShardIndex, and the status shows "of FOwnEntries". Cancelling during a copy leaves no temp file behind. A stop from OnEntryStarted reports that entry as not converted. A bad template makes ConvertSources return false and sends a message.